When the focused control, or a frame that contains it, is hidden or disabled, the keyboard focus is left with nowhere sensible to go. It should move on to the next tab stop, the way the classic toolkit behaves. If the program places the focus itself in the same event, its choice should be kept.

Today applyVisible and applyEnabled just call setVisible or setEnabled on the widget. When the focused widget disappears that way, Qt picks a new focus holder on its own terms, or none at all, without regard to our tab order. My fix is for WidgetControl to check first whether the focused control is this one or sits inside it (the frame case), by walking up the container chain. If so, it tells the Window the tab index it is leaving from. The Window defers the actual move with a zero-delay single shot. That gives a program that calls setFocus in the same handler the chance to win, and setFocus clears the pending state. When the deferred move runs, it takes the first tab stop whose index is greater than the one left, and wraps to the front of the list if there is none.

Several controls may leave in the same event. In that case I arm only one timer and keep the last index recorded. I skip the move if the window has been unloaded by the time the timer fires, or if there are no tab stops left. The test should cover three things. Hiding a text box sends the focus to the next box. Hiding a frame moves the focus out to the control after it. A program's own setFocus placed right after disabling the focused control stays put once events have settled.